When a document declares one of the other names for code page 936, such as GB2312 or CP936, saving it through the MSXML path does not use the full GBK repertoire. Characters GBK has but GB2312 proper lacks, like 镕, are written as references or lost. A UTF-16 save is not written as real UTF-16 either. Saves should write GBK bytes for every label of code page 936 while keeping the label the file declared. A UTF-16 save should be true UTF-16 with a byte order mark, so files reload as written.

Today the Writer hands every piece of text to ToCodePage under the exact label the declaration names. For the code page 936 aliases, that conversion probably lacks the characters GBK adds, so 镕 comes back as '?'. Encode then turns it into a character reference in character data, or loses it outright in markup. For UTF-16, a byte-oriented code page conversion is the wrong tool. Each code unit should simply be written as it is.

In the constructor I want the Writer to map any GBK alias to "GBK" for conversion only, using the shared IsGbkAlias that the libxml side now also draws its alias list from. It should also note once whether the label is UTF-16, compared case-insensitively. When it is, Encode skips conversion and the reference logic. It pushes each char16_t as low byte then high byte, so nothing is lost, and surrogate pairs pass through as their two units. Serialize still writes the caller's label into the declaration, so a GB2312 file stays GB2312 on disk. For UTF-16 it first emits U+FEFF through Markup, which comes out as FF FE. Only the label UTF-16, in any letter case, is matched, so I leave other spellings alone.

The loading side has to relabel the declaration to GBK for the parser, reject bytes that are not valid in 936, and keep the original label so SaveFile can hand it back here. How SaveFile passes that label still needs a look. Tests should check three things. A GB2312-labelled document with 镕 saves as raw GBK bytes with the GB2312 declaration intact and no reference. A UTF-16 save begins FF FE, is little-endian throughout, and reloads identically. UTF-8 output is unchanged.